The listing header writer takes an interaction object it never uses, and it takes the network state as mutable even though it only reads from it. Every caller, both compute paths and the header tests, has to build or pass a UI just to call it. The tests even construct a scripted interaction for nothing. The signature should say what the function really needs: read-only access to the state and no UI at all. Callers and tests should be able to write the header without supplying an interaction, and the output should stay the same.

Right now WriteListingHeader takes a NetworkState& and an Interaction&. The ui parameter is commented out in the definition, so the body never touches it. The header file includes "ui/interaction.h" only for that parameter. The function opens a ListingWriter on state.ListingFileName in create mode and writes the header from what is in the state. From the header comment, it has no error handler of its own: FileError and arithmetic faults go to the caller. So it never needs to ask the user anything.

The fix is to narrow the signature to WriteListingHeader(const NetworkState& state). I'm making the state const as well as dropping the UI, because as far as I can tell the body only reads it. It reads the listing file name, state.Import.MatrixInput, the options, the equations and the project name. If something inside does write to the state, the const will make the compiler say so, and that is worth knowing. An unused parameter could also be left in for "future prompts", but the comment says the function deliberately leaves error handling to the caller. A UI argument would only invite someone to add prompts here later, so I'd rather remove it. I can also drop the include from the header. Any file that got Interaction through that include by accident will need its own include, and the build will show which ones.

Two compute paths call it inside their preparation step lists, each as a lambda after listingStarted is set. Both just become WriteListingHeader(s). The surrounding steps, FormEquations and AdjustAndKeep, still take ui, so nothing else in those lists changes. I should grep for any other callers, such as tools or other tests, that still pass a UI.

In the listing header tests, every case builds a ScriptedInteraction ui only to pass it in. All of those go away, and so does the "ui/scripted_interaction.h" include, provided nothing else in the test file uses it. The tests already cover the behaviour that matters: the golden listings with and without FullOutput, and the scale-unknown and condition-equation columns. They also cover the title stars following the name length, a missing project file giving FileError::Kind::CannotRead, a short project file giving UnexpectedEnd, and a NaN in A stopping with ArithmeticFault after writing only the prefix. Those expectations stay unchanged. Passing them unmodified is the proof that the narrower signature changes no output.

There are no runtime edge cases, since no behaviour changes. The failure cases are the ones to watch: the exceptions still come straight out of the function, and the partially written listing is still left on disk, as the NaN test checks against the full golden file. The const change also lets a test pass a const state, though I don't need a new test for that; compiling is enough.